The asn1 and asn1_blk readers check only an element's outer header against the element around it and then copy the contents unexamined. A record whose inner elements are malformed is therefore delivered, even though the matching writer refuses it, so a file that reads cleanly cannot always be written back, or does not read back the same. The asn1_stream reader needs the same guarantee. The readers should accept exactly what their writers accept, at any nesting depth, and every refusal (rc 50) should report its real fault cause, not a generic or missing one.

Today get_element parses one header, refuses with FIO_FAULT_BER_OUTSIDE when the element is longer than what State says is still owed by the element around it, and otherwise copies h.length bytes, or a piece when the element exceeds the record size. It never looks inside those bytes. Given 30 03 04 05 41, the inner 04 05 runs past its enclosing 30 03, but the reader hands the record out anyway. On the writing side, walk_record and element_size already follow elements to any depth. They answer only 50 or -1, though, so a caller cannot tell an inner overrun from stray end-of-contents octets or a primitive element of indefinite length.

I don't want to add a second nested-level tracker to State, which would slowly drift from the writer's. I'd rather have the reader run the writer's own walk. get_element and get_block_element will take a BerWalk by reference. Each record they produce, whole element, header of an opened one, or piece of a cut one, goes through walk_record starting from the walk as it stood before that record. The reader delivers the record only if the walk accepts it; otherwise it refuses with rc 50, clears reclen, and reports the walk's cause. For asn1_stream, get_stream_record keeps its signature, but a whole record is delivered only where stream_record accepts it.

To report causes, walk_record, element_size and stream_record each get an optional uint8_t *cause defaulting to nullptr, so existing writer callers compile unchanged. The causes are FIO_FAULT_BER_OUTSIDE, FIO_FAULT_BER_INNER (an inner element past its container, or an indefinite one still open where a definite one around it ends), FIO_FAULT_BER_END_OF_CONTENTS, and FIO_FAULT_BER_FORM. FIO_FAULT_NONE is reserved for a record no reader would produce at any record size, such as an empty record or a piece of the wrong size. For element_size it also covers an element that simply runs past the n bytes given. The header comments need to state that reader and writer keep this one rule.

There are edge cases at the ends. At end of file, the reader must also consult walk_closed, so that a file ending inside something the walk still has open is refused with FIO_FAULT_BER_OPEN, just as with State's owed and depth. close_check therefore takes the walk too. In blocked input, the writer never lets a primitive element continue into the next block. I need Input::block_left(): the bytes still pending in the block plus its stripped pad characters, or -1 for a stream, which refills. A primitive element longer than that is refused with FIO_FAULT_BER_BLOCK even when it would be cut to the record size. On the writer side, close_blocks must not write pieces of a cut element whose last piece never arrived. The block should end where that element began when the walk allows an end there; otherwise the block is not written.

Callers of these functions must now keep a BerWalk per open input file and pass it in on every call. I still need to check every call site of get_element, get_block_element and close_check for this.

Tests should build elements nested several levels deep with a broken element at the bottom, and assert both rc 50 and the exact cause. The cases to cover are an inner element too long, a remainder that merely looks like a cut-short element, overruns inside an opened element delivered piecewise at small record sizes (rc sequence 0, 0, 50 with OUTSIDE), stray end-of-contents octets, indefinite-length primitives, and the same layouts inside an asn1_blk block. Where reading succeeds, writing back and reading again should give the same records.